When another program holds the configuration store locked as the console starts, the console should wait once, within the usual bound, and tell the user the store is locked. It should not wait again for every line it reads. Until the lock is gone it must write nothing, because it holds only part of the configuration. Once the lock is gone, the next command, including the channel commands, should read the whole store, show it and then write.

Today, starting against a locked store goes wrong in two ways. Each lookup in the load waits for the lock in turn. And once the store is readable again, the console keeps working from the partial configuration it got at start-up. In the store, a call should now give up on a lock right away after a recent call on the same thread already waited the full bound for it. `ConsoleConfig::load` should stop reading after its first failure. Together these make start-up cost one wait and one message. The window still needs each write command to re-read the store first if it was locked at start. I plan a helper, `rereadLockedStore()`, for that. It should probably be a no-op when nothing was locked.

The application commands get this step, and so do the channel commands: `acSetAddressExecute`, `acClearAuthorizationSetExecute` and `acAuthorizatedResetAllExecute`. Their re-read runs before any selection check, so the window is current before a row is picked. Reloading the channel options needs the same lists that `LoadChannelOptions` builds. Those come from `frmAuthorizated` when it exists, and otherwise are collected from the TAPI device and the system wave-device list. I'll move that choice into `channelOptionLists()` so both paths use it and cannot drift apart. A window test should pin down the rest. Start-up takes about one `BusyTimeoutMs` and shows exactly one box that mentions "locked" and the file path. A command while the store is still locked is refused with that reason. After release, the next command adds no message, every list shows the full configuration, and the store holds the new value.